The N104 recorder's properties page words card-write failures only in English, even when the window is in Russian. Failures reported as memory-card statuses also come out in English. Every failure message should follow the current interface language, so Russian users can understand why writing their settings failed.

Today write_failure_text returns fixed English strings for the payload results: write pending, no settings, superseded and failed. For a positive result it prefixes "memory card: " to fat::describe, and anything else becomes "error " plus the number. Wherever the page shows these, they ignore the language the window runs in. I will route every wording through the string table (velkor::strings::format with ids), including the "memory card: …" and "error …" templates with their arguments. I will not lean on fat::describe, which I believe stays English for logs. Instead I will add a card_failure_text(fat::status) in this header, mapping each status to its own id and anything unlisted to a card_unknown id. That is why the header now includes fat.h. The ok result and the ok status can stay "written" and "done", since they are never shown as failures.

The tests need to pin the language down. They should check the pending, superseded and failed results, two card statuses and a negative code like -77, each in English and in Russian. They should also check that every card status has non-empty English text that differs from its Russian text. Tests elsewhere that look for English reasons, such as the crawler's, should fix the language to neutral. The string ids and both translations have to be added to the string table.